Today chart-host subcommands handle --help and -h inconsistently. Some may act on their other arguments first, reading or writing files before usage appears. A command that throws an exception ends the program with no clear message. Every command should answer --help or -h with its usage and do nothing else. A failure should print a one-line reason naming the command and exit with an error status.

Right now main checks the command name, builds args from argv after the command, and returns run(args) directly. Help handling is left to each command. An uncaught exception escapes main, so the process terminates without a message that names the command. I want the help check in one place, before run is called, so no command can touch files first. Any argument equal to "--help" or "-h" prints the command's usage line and its about text to stdout and returns 0. The registry now keeps an about string per command, so PrintCommandUsage can show both. Each CHART_HOST_COMMAND use has to pass that about string.

I wrap run in a try block. For a std::exception I print "chart-host NAME: what()" to stderr. For anything else I print a fixed fallback line. Both cases return 1, which leaves 2 for usage errors. One edge case: a command that takes a literal "-h" value is now intercepted, so the commands' arguments probably need a check for that. Tests should pin down that --help returns 0 and writes only its usage to stdout, and that a throwing command exits with 1 and prints its message.